Every packet crossing the TUN fd runner gets a freshly allocated buffer. Reads from the tunnel build a new buffer per packet, and buffers for packets written to the tunnel are thrown away. At tunnel packet rates this churns the allocator. Packet storage should be reused across the path instead, with each packet's bytes staying exactly what they are today.

In ingress() each read is turned into a Packet built from bytes.begin() to bytes.end(), which is a new heap vector every time. In egress(), once write_packet_once succeeds, the packet is simply dropped, so its storage is freed right after a new one was allocated on the other side. The stack's own runner is moving to the pktstack packet pool, both in emit() and in recycling ingress packets after stack.input. So the tunnel runner should do the same. The pool is shared, so storage that the tunnel releases can serve the stack and the other way round.

I'll get inbound packets from make_packet(bytes) and hand each written packet back with recycle_packet(std::move(*packet)), but only on a successful write. A packet that fails or waits on write pressure stays in use for the retry, so recycling it earlier would be wrong. Recycling goes right before the break. The pool test already checks exact copying and reuse of storage in both size directions, and that is the property this relies on.